When XDG_RUNTIME_DIR is unset, the single-instance lock and activation socket go straight into /tmp under predictable names. Another user on the same machine could create them first and keep this user's instance from starting. The fallback location should belong to this user alone.

Today runtimeDirectory() returns XDG_RUNTIME_DIR when it is set, non-empty and writable, and otherwise returns plain "/tmp". InstanceLock::acquire then builds the lock and socket names in that directory. Because the directory is shared and the names are predictable, any other account can take them first. I want the fallback to be a per-user directory, /tmp/orvane-<uid>, created with mkdir at mode 0700. I only use it if lstat reports a directory owned by getuid() with no group or other permission bits. I check with lstat rather than trusting EEXIST, since the path may already exist as a symlink or as someone else's directory. If mkdir fails for any reason other than EEXIST, or the checks fail, it still returns "/tmp". I also add O_NOFOLLOW when opening the lock file.

The test has to pin down the fallback path and its permissions. It unsets XDG_RUNTIME_DIR, calls runtimeDirectory(), and restores the variable if it was set. Then it checks that the path matches the uid and that lstat reports mode 0700.